The comments on `lookup_quads_at` no longer describe how it gathers columns 0, 2 and 3. They still credit a single blend with replacing a lane-crossing shuffle and justify the offset store on cost. They should say accurately what the function relies on, so later readers don't mis-tune it.

The header comment says the repeated column lets one blend replace a lane-crossing shuffle. The gather probably broadcasts half rows from memory and combines them with blends. That approach needs no lane-crossing shuffle at all. It works because the first half row holds the first value twice, so broadcasting it puts that value in every lane. I want the comment to state that property directly, since it is the invariant callers must keep: columns 0 and 1 equal, and `at` already scaled by four. The note on the empty asm also claims a cost comparison with four lane extractions. I'd rather it only say what happens: the offsets stored to `i` are read back as scalars instead of being extracted lane by lane.

This is a comment-only edit. The code, its behaviour and its generated instructions stay the same, so no test changes. I should still check the function body so that each sentence matches it.